When an SBF superfile has a record whose length field is wrong, the walk today trusts that length. It then goes on after the misread end marker, which can skip past good records that follow, so they are lost. A rescue read should recover every record it can. After a record whose end marker does not match, it should pick up again at the next start marker, so that one bad length does not throw away the rest of the file. Ordinary reads and checks must behave as before.

Today tokenizeSbf hands a cut-off record to the sink and returns. For a whole record it reads the end marker at the cursor and reports the record. On a mismatch it skips the marker's size and carries on from there. That position depends entirely on the length field, so a length that lies puts the cursor in the middle of later records, and they are never seen. I will add a rescue flag that defaults to false. I will also reorder the body so that the end-marker check happens only for whole records and every record reaches the sink exactly once. In rescue mode, when the end marker does not match, which includes a cut-off record whose endMarkerMatches is never set, I search with findStartMarker from record.offset + 1 and restart the cursor there. I stop when it returns 0.

The non-rescue path keeps its old behaviour. The checker still needs the verify-style walk, so ReadAndCheckSinks walks the file twice under rescue: once plain for the checker and once with rescue for the loader. Tests should pin down that a file with an inflated length still yields the records after it under rescue. They should also show that the plain walk is unchanged and that a truncated final record with no later marker ends the walk.